When a customer scans a label printed by a weighing scale, the price checker answers that the product is unknown. That happens because the scanned code is never stored as-is in the product table. Scale labels in the formats configured in settings should be recognised, and the reply should give the price of the product the label refers to. With no scale formats configured, lookups should behave exactly as they do today.

Right now `findProduct` opens a read-only transaction and returns whatever `findInTransaction` finds for the code under the caller's `DigitFallback`. A scale label's full barcode has no matching row, so the result is empty and the reply says "not found". The product code sits inside the label, so the fix is to use the scan as a label only after the normal lookup finds nothing. I try that only when the lookup succeeded and came back empty (`found && !*found`). A database error should pass through untouched rather than be retried as a label. Decoding belongs in the scale lookup helper, which gets the configured formats and a callback. The callback runs `findInTransaction` in the same transaction with `DigitFallback::LeadingZeroSpellings`, because the short code is meant to be matched through the index only and not through the numeric statement.

The formats go in as a `std::span` that defaults to empty. That way other callers of `findProduct` keep today's behaviour. `lookupPrice` passes `settings.scaleFormats` through from `LookupSettings`, and the controller fills that from the loaded settings. Tests should check that a stored code still wins over a label reading of it, that an unknown label stays empty, that errors are not retried, and that the label path is not taken when the formats are empty.